Modal dialogs often open badly placed: off to one side of the main window, partly off the screen, or so narrow that their title is cut off. They can also land differently the first time they open than later. Every modal dialog should open centred on the window it belongs to, fully visible on that window's screen, and wide enough to show its title. Opening a help page or web address also fails silently when nothing on the desktop can handle it. The user should get a translated message instead. Finally, the EXIF dump's status line is always in French and should follow the chosen language.

Today the `Application` constructor creates the main window and every dialog, translates each one and hands them their collaborators. Nothing decides where a dialog appears, so each modal dialog opens wherever the window manager puts it. The window manager knows nothing about titles cut short or about the owner's screen. Opening an address is done in several places with a bare `QDesktopServices::openUrl`, and its return value is thrown away. The main-window links and `TDLG_information`'s help button both do this. The EXIF dump builds its status line from a hard-coded French string.

For placement I don't want to touch every dialog class, since there are many and new ones would be forgotten. Adding a `showEvent` override to each would duplicate the logic. A single application-wide event filter, installed on `qApp` from the constructor, can act on `QEvent::Show` for any widget that is a modal top-level `QDialog`. That covers the first showing and every later one in the same way. Restricting it to modal dialogs matters. The EXIF dump is deliberately non-blocking, keeps its own geometry handling and should not be yanked around. Since the Show event arrives before the window is mapped, moving and resizing there avoids a visible jump.

The geometry needs care. The owner is `parentWidget()->window()`, and its screen's `availableGeometry` is the zone to fit in. With no owner I fall back to the dialog's own screen, and with no screen at all I do nothing. The width grows to the title's horizontal advance plus 140 pixels for the frame buttons, capped at the zone width. The frame size is unknown before the first showing, so when it comes out empty I assume an 8 by 32 margin. Otherwise I use the real frame. I bound the client size by the zone minus that margin. I centre on the owner's frame if it is visible, otherwise on the zone, and clamp x and y into the zone. The bounding step keeps the clamp's lower limit at or below its upper one, which `std::clamp` requires. I only call `resize` when the size actually changes.

The filter object lives in a `placement_` member, held as a plain `std::unique_ptr<QObject>` with a forward declaration in the header. I declare it first so that it is destroyed after all the windows. Installation is guarded by `qApp` being non-null, so tests that build an `Application` without a `QApplication` keep working.

For addresses, `Application` gains one entry point. It calls `openUrl` and, on failure, reports through `messages_.error`. The text comes from `formatMessage` over the localized key `RSC_msg_adresse_impossible`, with the address substituted for `%s`, and the caller's widget is the parent. The links helper passes `QApplication::activeModalWidget()`, and `TDLG_information` passes itself. For the EXIF dump I give it a message lookup, assigned from `lookupMessages(*localization_)` right after it is translated. It falls back to the built-in French when the lookup is unset.

Tests should show a modal dialog owned by a visible window and check three things: it sits entirely inside the available geometry, it is at least as wide as its title advance plus 140 (within the cap), and it is roughly centred on the owner. They should also check that an oversized dialog is shrunk and that a non-modal dialog is left alone. For the EXIF dump, the status text should be checked both with the lookup set and without it.